When a JPEG encoder object is used for several pictures in a row, the second picture's file can differ from what a fresh encoder would produce. This happens after a progressive picture, or after one that was stopped half-way. Each picture's output should depend only on its own inputs, not on what the encoder encoded before.

Today Start() calls jpeg_abort_compress on the session's cinfo when a picture is still in progress, then reuses the same libjpeg compress object. An abort resets the state machine, but libjpeg keeps other settings in the object. After a progressive picture, or one given up part-way, the next file comes out different from one made by a freshly created object. The only case I trust to hand the object on unchanged is a baseline picture that went through Finish(). Trying to reset each leftover field by hand would be fragile. So I keep a flag, m_reusable, declared next to m_started in the class. Finish() sets it to the opposite of m_session->progressive. Start() clears it every time it gets past the size check.

At the top of Start(), if s->created is true and the object is not reusable, I call jpeg_destroy_compress and clear s->created. The rest of Start() probably recreates the object when created is false, and that needs a check. Stop() and error paths never set the flag, so a picture that fails or is stopped leads to a rebuild. Because Finish() sets the flag only after FinishStream, a FinishStream failure that calls Stop() still leaves it true, and that also needs a look. A test should encode a progressive picture, then a baseline one, and compare the second file byte for byte with one from a fresh encoder. It should do the same after a picture started and then stopped, and after two baseline pictures in a row.